Floating-point numbers can be shown at a different width than a field read would give the same value. Display and field read each apply their own width rules, and those rules can drift apart. Floating display width should always match the field read, so output lines up consistently. Integers should behave as they do now.

Today `DisplayWidth` keeps any stored width between 1 and 99 for both kinds of number. Otherwise an integer gets `kIntegerWidth`. A floating value gets `kWideNumberWidth` if it is non-finite, at least 1e10, or at most -999999999.0, and `kIntegerWidth` if not. The comment says the aim is the width a field read would give. But this is a hand-copied version of that rule, so any change on the field-read side silently breaks the match. That includes how a stored width is treated for floats, not only the cutoffs.

I keep the integer path exactly as it is. I hand floating values, with their stored width, to a shared `FloatingDisplayWidth` that the field-read code also uses. That lets me delete `kWideNumberWidth` from this file. I still need to check that the shared helper's handling of stored widths and of the existing cutoffs is what display expects, and make it visible from here. Tests should cover floats at and around 1e10 and -999999999.0, infinities and NaN, floats with and without a stored width, and integers with out-of-range widths.